The CLI tests do not build or run cleanly on Windows. They include POSIX-only headers and check POSIX permission bits and file-size limits, and every fixture builds its file text codec straight from a language id. The whole suite should build and pass on Windows without losing coverage on other platforms.

Every CLI fixture, and FakePlatform::FileCodec, builds a QtFileTextCodec straight from a language id such as 0x0409. Each test therefore depends on how the app maps a language to a codec, and that mapping probably differs or fails to build on Windows. Rather than guard each fixture, I'll add a test-support helper, tov::test::CodecOfLanguage, in support/LanguageCodec.h. All fixtures will copy-initialise their codec from it and drop the direct app/host/QtFileTextCodec.h include. That way the choice lives in one place.

The rest is platform guards. The rlimit/SIGXFSZ "card full" block and its sys/resource.h include only compile under POSIX. The 0600 permission check and the "unreadable" preference case cannot hold on Windows. The missing-card part of the write-failure test still runs. The Lines helper in the hostile-inspect test gets [[maybe_unused]], probably because a build leaves it unused and warns. On Linux, tests must still pin the 0600 mode and the kept-file behaviour.